The mesh, face and vertex panels each spell out their position, rotation and scale boxes as nine (or three) nearly identical value-box rows. They repeat the same kind, edit kind and refresh level and differ only by axis and helper. This is noisy and easy to get wrong: a mismatched axis or refresh level would slip through. I want each panel to state only which boxes it has and get the matching rows from one shared place.

Today BindMeshPanel, BindFacePanel and BindVertexPanel each declare local constants for EditKind::TransformBox, their RefreshLevel and EditLevel. They then list every box by hand: kPositionBox with MoveBox for position, and kPlainBox with TurnBox or ScaleBox for rotation and scale. The only real inputs are the level and the boxes. Everything else follows from them, and the refresh level maps one to one from EditLevel.

I'll add a builder next to MoveBox/TurnBox/ScaleBox. It takes the level and three arrays of X/Y/Z boxes, and indexes them by casting Axis to size_t, so Axis X, Y, Z probably need to be 0, 1, 2. I'll check the enum for that. Null entries are skipped, which lets the vertex panel pass only positions, because it has no rotation or scale boxes. It returns a vector rather than binding directly, so the mesh panel can append its LOD-distance row before calling BindValueBoxes. The hitzone window already builds its rows with MeshVectorBoxRow. A test should check the row count per level (9 for mesh and face, 3 for vertex), the kind and refresh level of each row, and that null boxes produce no rows.